Running out of memory inside SafeArrayCreate does not reliably return null. Sizing the stored bounds can throw `std::bad_alloc` out of the call and leak the partly built array. Callers of this OLE-style run time expect a failed allocation to come back as null, with no exception and nothing left allocated.

Right now SafeArrayCreate allocates the SAFEARRAY with `new (std::nothrow)`, and also the data block, which it zero-fills. After a failed data allocation, and only when `count != 0`, it deletes the array by hand. The gap is `array->bounds.assign(...)`. If that container throws `std::bad_alloc`, the exception leaves the function and the raw `array` leaks. Nothrow new cannot cover a container's own growth, so adding more nothrow calls would not close it.

My plan is to build the array in a `std::make_unique<SAFEARRAY>()` and allocate the data with `std::make_unique<std::byte[]>`, which still value-initializes the bytes to zero. All of this goes inside one try that catches `std::bad_alloc` and returns null. The unique_ptr frees everything on any failure, and `release()` hands the array over only on success. A zero count no longer needs its special null check, because `make_unique` either throws or returns a block. The same "return null or E_OUTOFMEMORY instead of throwing" rule is going into the string and variant conversions and into the class registry too.

A test should fail allocation at each step in turn, using a counting replacement `operator new`. At every step it should check that the call returns null and that nothing leaks. It should also check that a successful array's data is zeroed and that a zero-element array is still created.